Screen tests can render a report's PDF page and compare regions of pictures, but they have no way to get a realistic report to work with. They need a report composed the way the save button composes it: the worked examples' figures plus a chart, on a phone-sized page. With that, the preview and its page rendering can be checked against real output.

Today this header only offers a way to render page `page` of some PDF bytes on white paper at a given scale, plus a way to measure how much a region differs between two pictures. Each screen test would have to build its own report bytes. Meanwhile the preview now hands checked bytes to the page view rather than a file path, so a test needs bytes in memory. I'll declare a composing function next to the renderer that takes a TextLookup, so the test controls the language, and returns the PDF as a QByteArray. Building it here, through PDFCreator with ContentView's details picture and a simple chart image, keeps the output on the same path the save button uses. A hand-written PDF would be easier but could drift away from what people actually see.

The header needs to pull in TextLookup, and the top comment should now say that the namespace composes reports as well as rendering them. The implementation should use fixed figures for current and future, and a chart with two plain bars drawn on a white image, so the pictures are deterministic. Tests built on this should pin down that page 0 renders to a non-null image, and that pictures made in different languages differ only where the text does.